Label's nib property registration hand-writes lambdas for "text" and "textColor" that repeat the same check-then-set pattern found across other view classes. These should read as one-liners like the existing number and boolean properties, so new properties are quick to add. Parsing behaviour and error messages must not change.

Today Label registers "text" with a lambda that calls nib::needText, returns false on failure and otherwise passes v.string() to setText. "textColor" calls nib::needColor, applies the colour only if one comes back, and returns whether it did. TextField, TableViewCell, View, TableView and ActivityIndicator copy the same bodies. The nib helpers already offer flag and number, which take a member-function pointer and return a Setter<T>. I'll add text and color helpers alongside them with the same behaviour. Each helper is templated on the declaring class C so that base-class setters still work. The text helper is also templated on the parameter type, because setters may take std::string by value or by const reference. I still need to check Label::setText's signature to be sure it deduces.

The textAlignment lambda stays as it is, since it does custom enum parsing. Tests should pin down that a string sets the label's text, and that a non-string fails with needText's error. For colours, an invalid value should fail and leave textColor unchanged, while a valid one applies.